Every binding class description spells out its object size and deallocator by hand, repeating the bound type each time, as with the Unit and Dimension descriptions. A copy-paste slip could pair one type's size with another type's release without anyone noticing. We want these two fields to come from the bound type alone, and the example in the header comment should show the same form.

Today each BindingClass<R>::description() builds a static ClassDescription with designated initializers. Alongside the name, doc and cell, it sets .basicsize = sizeof(Object<R>) and .dealloc = &dealloc_object<R>. Nothing ties those two fields to the R that the specialization is for. The Unit and Dimension entries here, and others like Graph, Probe and the expression classes, all repeat the pattern. A mismatch would still compile, and it would probably fail only at runtime as a wrong allocation size or the wrong destructor.

I'll add a small template next to dealloc_object. It takes a ClassDescription by value, fills in basicsize and dealloc from R, and returns it. Each description then passes its designated-initializer list to that template. I prefer this to a macro because the aggregate syntax and field order stay the same for every other member. Each converted initializer must drop both fields, or they get silently overwritten. The doc comment example needs the same update. A test should check that each registered type's basic size equals sizeof(Object<R>) and that instances are created and released without trouble.